The game cannot be saved today. A world runs from its map until the player quits or restarts, so a long life ends when the game is closed. Players want one key to save the running world into a file in their home folder and another to resume that save later in the same session, with the game going on exactly where it was. They also want to start the game straight from a save on the command line. If there is no home folder, or a save cannot be read, the game should keep running and say why.

Right now World has one way to come into being. Its constructor sets up the keeper, the calendar, the sweep, the frame and the controls, calls loadMedia, and then calls loadWorld on a map file. Nothing can fill a World from anything except a map. The world also keeps no count of passes. It does not hold on to its media folder either, because loadMedia uses the folder only to find the music and hands it on to Images. A resumed world would need that folder to load the same images and music. It would also need some record of how far the game had run.

I plan to split construction. A private constructor, tagged with an empty Unshaped struct, will set up the media and the calendar but no map. The public map constructor will delegate to it and then call loadWorld. A WorldCodec friend can use the bare constructor and fill in the state, which avoids opening up setters across World for the whole game. I considered rebuilding from the map and then patching in the saved state, but that reads the map twice and has to undo whatever the map produced. World will keep the folder in media and expose it through getMediaFolder. simulate will increment passes, and getPasses will return the count so it survives a save.

Controls handles F5 and F9. After F9, playFrame stops and takeResumed passes the new world up. World::takeResumed copies the panel, vitals, overview and pace onto the new world's controls so the screen still looks the same. keepSavesIn forwards the file path. The main program needs a --load option and a loop that keeps going with the resumed world. Tests should check four things: the pass count survives a round trip, the media folder carries over, what is shown carries over, and a refused save leaves the current world untouched with a note explaining why.